The frame benchmark runs a frame's timer ticks, grain-voice filling and repaint inline inside `run`, alongside the wall-clock and thread-CPU sampling and the per-frame bookkeeping. A profiler such as valgrind has nothing to attach to that holds one frame's work and only that. Collection therefore can't be limited to the frame itself and ends up including setup and logging. I want a frame's timer work and paint to be something a profiler can count on its own, with the benchmark's results unchanged.

Right now the loop in `run` reads `threadCpuSeconds` and `Clock::now()`, then does the frame inline. It calls `timers.runNext (clockMs)`. When grains are on and the scene isn't silent, it updates `log.engineVoices` from `editor.surface.grainSnap.activeVoices` and calls `fillVoices`. It takes the recorder's region, widens it to the editor's bounds under `fullRepaint`, and paints through `paintEntireComponent` when the region isn't empty. Because all of that sits inside `run`, a valgrind `--toggle-collect` has no symbol whose lifetime is exactly one frame.

I'll move that block into a free function marked `noinline`, so it keeps its own symbol under optimisation, and matching `*tickAndPaint*` toggles collection around the frame and nothing else. It takes everything it touches by reference: editor, timers, recorder, image, `clockMs`, and `engineVoices`. It returns the region so the caller can log it. The grains-and-not-silent condition turns into a `grainFrame` argument, with -1 meaning no grains, so the function doesn't need the scene. That depends on `frame` never being negative, which is probably true for a frame counter but is worth checking. Keeping the timing calls outside the function means the profile doesn't count clock reads. The one ordering change is that `at = clockMs` is now read after the paint instead of before it. That is harmless as long as nothing in the paint advances `clockMs`, and it takes the value by reference only in `runNext`.

To test it, a run with and without `fullRepaint` should produce the same frame log and engine-voice count as before. A callgrind run toggled on the function should collect only the frame's cost.